Drawing code across the charting library restores temporary state by hand, with try/catch blocks that repeat the same cleanup in the catch and again after it. TAreaSeries::CalcZOrder is one of these. Every such place should clean up through one shared, exception-aware pattern, so that the cleanup is written once and cannot drift out of step between the two paths.

Today TAreaSeries::CalcZOrder saves FStacked, forces it to cssNone, and calls TCustomSeries::CalcZOrder. That way the first series of a stack takes a depth slot of its own. It then puts FStacked back twice: once in a catch(...) before rethrowing, and once after the try. The logic is right, but the restore is duplicated. The legend, titles and panel code repeat the same shape, and those files are moving to the helpers in CanvasScopes.h (and platform/Scope.h). So this file should include CanvasScopes.h and use TRestoreOnExit with a lambda that assigns Saved back to FStacked.

I could use TValueScope instead, since this is just "set a field and put it back". But the lines that save FStacked and set it to cssNone come before the guard, and I'm keeping them as they are. I'll confirm TRestoreOnExit runs the lambda from its destructor and cannot be copied. The guard is built right after FStacked is changed, so a throw from the base CalcZOrder still restores it. A test should check two things: FStacked keeps its stacked value after CalcZOrder returns, and it also keeps it when the base call throws.